In the summary window, adding a room file that is already in the list should still be allowed, but the repeated row should be easy to spot. At present nothing tells the user that a row duplicates an earlier one. The repeated row should be italic, and its tooltip should say which earlier row loads the same file.

The summary window's test for a missing room already checks how a failed row looks. It checks the red colour, the reason, and that the row is left out of the totals line, and it checks that the first row has no foreground role. I want to extend that same test. It should pick the path of row 0 again through `roomPath(0)`, call `addRooms()`, and look at the new row at index 2, column 1. The model probably needs to compare each new room's path with the rows already present. Then it can return an italic font for `Qt::FontRole` and end the tooltip with a note such as "тот же файл, что в строке 1", using one-based row numbers.

I would rather mark the repeat than refuse it, because the user may really mean to count the same room twice. The test should also pin that the first occurrence stays unmarked, meaning no font role on row 0. That way only later copies are flagged, never the original. I use `endsWith` on the tooltip so the note is added to whatever the tooltip already says rather than replacing it.